On machines without a GPU, drawing every frame is expensive. That covers SDL's software renderer and OpenGL running on Mesa's llvmpipe, softpipe or swrast. Every frame is drawn into a design-size canvas and then copied over the window. The copy is also made when the window is already the design size, where it changes nothing. When a paused game sits under an overlay, the unchanging picture beneath is redrawn in full every frame. We want such machines detected so the frame loop can draw less. We want the pointless copy and clear skipped. We want frozen content shown again instead of being redrawn.

Today the renderer knows whether it is Direct3D and whether vsync can be trusted, and nothing else about who rasterises. BeginCanvas always makes the canvas the target and clears it, and EndCanvas copies it over the whole output. When the window is exactly the design size, that copy is pure cost. The clear is also wasted when the frame covers every pixel. On a CPU rasteriser both cost a full-frame pass each frame. Behind a paused overlay, the window manager redraws every screen and popup below it although nothing there changes.

I add IsSoftwareRasteriser, backed by a mSoftwareRasteriser flag set when the renderer is made, so the frame loop can draw less often. The OpenGL side depends on the GL_RENDERER string, so I split that test out as a static IsSoftwareGlRenderer that takes the string. It is pure and testable without a context. It must handle null and empty strings as false. It must not be fooled by GPU strings that mention LLVM, such as the Radeon one. I match the Mesa rasteriser names rather than the bare "LLVM". SDL's own software renderer counts as well.

BeginCanvas gains a clear flag that defaults to true, so existing callers keep clearing. When no canvas exists, or when the window is at design size, drawing goes straight to the window. That path lives in a private BeginWindowFrame that always returns false. Comparisons still need the canvas path at design size, so SetDirectAtDesignSize turns the shortcut off. For frozen content I add a still texture: BeginStill and EndStill, DrawStill, DropStill, and StillBuilds for tests. BeginStill clears the still with the frame's colour, so BeginCanvas must keep that colour in mClear. It also records the outer target in mStillOuter so EndStill can restore it. The still matches the scale of the target it replaces, whether canvas or window. Invalidation belongs to the window manager. It checks the overlay, the screen count, the popup count and TargetsGeneration, because a recreated target makes the still stale.

Tests should pin down five things. At design size, drawing through the canvas and drawing straight onto the window give identical pixels. Renderer-name classification covers llvmpipe, softpipe and swrast against real GPU strings, null and empty. The SDL software renderer reports itself as a CPU rasteriser. Presenting with the software renderer must not go through framebuffer acceleration. StillBuilds lets a test check that a frozen overlay builds its still once rather than every frame.